Whether a tray exists is decided once, when the main window is built, and never revisited. If the tray appears or goes away later, closing the window can hide it with no way back, or end the program when it need not. On desktops that do not report window positions, closing also overwrites the saved place. Other parts cannot tell when the Main view's period line is refreshed.

Today MainWindow receives a trayAvailable flag in its constructor, keeps it in trayAvailable_, and hands it to Form1_Form_QueryUnload. That handler ends the program when the flag is false and otherwise hides the window. So the choice is frozen at start-up, and the shell, not the form model, owns it. I want tray presence to live in the model, as form.tray, which Form3_Form_Load fills from trayPresent. The close handler then asks closeEndsProgram(form) instead of taking a parameter. That means the constructor loses its bool, and the member goes too. Closing to hide, mShow, and the unwritable-folder notice each clear tray.windowShownForIt. The close handler also stores the window's place only when form.placesWindows is set, so a place saved earlier on a desktop that does report it is kept.

For the period line, I am adding a periodLineMade signal and a linesSeen_ counter. The render step probably compares that counter with a count kept by the model and emits the signal when the count has moved. This covers the per-minute refresh and refreshes at connection or period changes. Tests now build the window without a tray flag and set form.tray.present after load. They should check that a close with no tray ends the program and a close with a tray hides the window.